When someone types a path into a file dialog's name field and it reaches /proc, the dialog can stop answering. This affects the picture toolbar's Browse and Save Image As dialogs and the Save Report dialog. The cause is that a read of /proc/kmsg, as root, waits forever. After that the dialog no longer responds, even to Escape, and the application has to be killed. Every file dialog should keep responding in such folders: it should list them, show file types, and close on Escape.

Right now FileChooserDialog::open_file and save_file call QFileDialog::getOpenFileName and getSaveFileName. Those build a dialog with the default icon provider. To pick an icon and a type string, that provider probably reads the first bytes of each listed file. In /proc, a read of kmsg as root never returns, so the dialog's thread hangs in the listing and Escape has no effect.

I'll build the QFileDialog myself instead. Then I can hand it a provider, NameOnlyIconProvider, that decides everything from a stat and the file name. Folders get the Folder icon and everything else gets File. For the type of a non-folder I'll use QMimeDatabase with MatchExtension, and fall back to the mime name when there is no comment. The static functions offer no hook for setting a provider, so going back to them is not an option.

Save has to keep what the static call did. That means AcceptSave, AnyFile and DontConfirmOverwrite. It also means taking the suffix from selectedNameFilter, and only when a name was picked, so a cancel still returns empty. Open needs AcceptOpen and ExistingFile. The provider lives in the chooser as a member, so it outlives every dialog that uses it.

The tests should drive the real dialogs through a typing helper. For pictures that is tools 5 and 3, and for reports the save action. Each test types /proc/ with kmsg as the file name and checks that the dialog shows, lists the folder, and cancels on Escape. A probe file is named with no revealing extension: a picture copy for pictures and PDF bytes for reports. The test checks that its type is not empty and differs from the type a content-sniffing lookup reports. Nothing else should change: the picture test checks that the seller and Bidder dumps are unchanged, and both tests check that no prompt was shown.